The block coder refuses code-blocks that use the selective arithmetic-coding bypass style and returns -8 for them, so an encode that asks for bypass cannot proceed. The code-block style is supposed to control where codeword segments end, yet the coded block and the packet header only know of two cases: every pass terminated, or one segment for the whole block. Bypass should be supported end to end. The lower-plane significance and refinement passes should be written as raw bits, with the segments terminated where the style calls for it. Packet headers should give a correct length for each segment a contribution spans.

Today Code rejects the bypass style with -8. Every pass goes through one Pass struct, whose Encode always drives the MQ coder with a context. BlockCoderOutput holds segmentLengths, and its comment assumes one segment per pass, which is only true under terminate-each-pass. Downstream, CodedBlock has a single terminatedPasses flag. PacketHeader's SegmentLength either takes the per-pass segment length or falls back to the hull's LengthAfter difference, and PutLengths splits a contribution into equal chunks of passesPerSegment. Bypass fits neither model. In raw-coded planes the significance and refinement passes share one segment, each cleanup pass stands alone, and the pattern depends on the pass index and the total pass count.

I'll make Pass a template on kRaw. Encode and CodeSign then pick PutRaw or the MQ path at compile time, and the hot loops stay free of a runtime branch. A bool member would be simpler, but it puts a test inside every decision. SignificancePass and RefinementPass take the template parameter, and CleanupPass is always Pass<false>. OpenPass has to begin a fresh segment of the right kind after a terminated one, so I'll track segmentOpen_ and call StartRaw or Restart when it is false. A new EndSegment(raw, result) will terminate the segment and record its length, and it clears segmentOpen_ so the next pass reopens. Without that flag a pass after a termination would carry on writing into dead coder state. FinishPass records the segment only when the pass ends one. Since the set of passes each segment covers already follows from EndsCodewordSegment, I won't store any per-segment pass counts.

The rate side can't use hull lengths at segment boundaries, because the hull may have merged passes. I'll add SegmentEnds, which turns the segment lengths into cumulative byte offsets per pass, at segment-ending passes only, and returns false when there is a single segment. CodedBlock then carries style and segmentEnds. segmentEnds is null when there is one segment, so the unsegmented path stays the plain LengthAfter difference. PutLengths walks each segment, or partial segment, with ForEachSegment, and codes each length in Lblock plus floor(log2(passes)) bits. A contribution may stop mid-segment. That is acceptable only where a truncation length is exact, which BytesBefore relies on. That assumption still needs checking against how the rate allocator picks truncation points.

For tests, I'd code a block with bypass and check the segment count against EndsCodewordSegment. Combining bypass with terminate-each-pass should give one segment per pass. A block of zeros should yield no passes and no segments. In the packet header, a layer that splits a raw segment across two contributions should produce lengths that sum to the segment end. The default style should keep exactly one length per contribution.